An event's display effect is kept as a loose pair of variants. Whatever the settings file holds is passed through unchecked, including nonsense such as negative directions. Every caller has to convert the values to ints before it can compare them. The effect should be a typed choice of known type and direction that compares directly, and legacy settings must still load correctly.

Today the legacy-settings test writes EffectType as an int for odd rows and as a string for even rows, and EffectDirection as -i. It then expects GetEffect() to return the list of strings "i" and "-i". So the loader keeps whatever it reads as text and checks nothing. Other tests work around the same looseness: they compare value(0).toInt() and value(1).toInt() separately and build effects with raw numbers like {1, 6}. I will make the effect a typed value built from a type code and a direction code, with equality, so callers compare whole effects and name members such as Spread or LeftDown.

Once the codes are checked, made-up data like -i no longer means anything. The fixture therefore has to use codes that are probably valid: i % 3 for the type and i % 2 for the direction. It keeps the int/string alternation on the type, so the test still pins that a numeric string and an int load as the same choice. The expectation becomes equality with the choice built from those same codes. Every SetEffect and GetEffect caller, including the calendar round-trip test, needs updating to the typed form.